Today the only way to get a table of DST dates is to add rows by hand or open a saved file. Users want a "New from Time Zone..." command in the File menu. It should open a dialog where they filter and pick a time zone, choose the first year, and preview the rows. On OK it fills the table with fifteen rows, just as filling it with Add does, and the table counts as changed but not saved.

The resource header holds the IDs for the main and settings dialogs, their controls and the menu commands. Nothing in it covers a zone dialog yet. The new dialog needs a template ID in the dialog range; IDD_ZONE at 140 sits after IDD_SETTINGS at 130. Its controls are the filter box, the zone list, the first-year field, a rows field, a preview and a reason text for choices it refuses. They take a fresh block of IDs from 1020, so they stay clear of the settings controls that end at 1011. The menu command takes 32778, the next free number after ID_POPUP_DELETE_ALL. I keep the same constexpr style and group the new IDs with their kind.

Beyond this header, CMainDlg needs the menu entry, a dispatch row and an OnFileNewFromZone handler. The handler replaces the rows, updates the Add and Send buttons against kMaxRows, and sets a modified flag. The zone list should also include the system zone, such as Etc/UTC, which the region table leaves out, with duplicates removed. A test should check that the command IDs stay unique across menus and that Cancel leaves the table untouched.